Inventory reports exported as CSV hand every stored text to the spreadsheet as-is. An asset description, make and model, vendor, serial number, phone or area name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened, instead of being shown as the user typed it. Such texts should come back visibly as text, behind a leading apostrophe. Money columns must stay plain money text, negative amounts included, so that spreadsheet sums still work. Every other text must still read back unchanged.

Today ASpreadsheetReaderGetsEveryTextBackUnchanged exports three awkward assets and one awkward area. The texts hold quotes, commas, line breaks and non-Latin-1 letters. The test runs the file through Python's csv module and expects each text back exactly as stored: eight rows in all, the assets in rows 3 to 5, and the "Created by Domelio" line at row 7. It never checks the money columns. None of its texts starts with a character a spreadsheet treats as the start of a formula. So the test would pass even if a description like "=SUM(1,2)" became a live formula when the report is opened.

The cause is that CSV quoting only protects the reader's parsing. A quoted field that begins with "=" is still evaluated once the spreadsheet has its value. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". That is what I want for any text field whose first character is one of "=+-@", tab or carriage return. Stripping the character would lose data. Adding a space would quietly change the text. The apostrophe keeps the user's text whole and visible. A CSV reader, of course, sees the apostrophe as part of the value.

Money is the exception. A negative current value or price starts with a minus in many locales. If the apostrophe were put on those too, the amounts would turn into text and stop adding up. So the money columns must stay the program's money text. A separate test, MoneyFieldsAreTheMoneyTextOfTheLocale, already covers the locale side. I point to it from the comment above this test rather than repeating it here. The exporter itself still needs a look to make sure the text rule and the money rule really sit on different paths.

For the test I add a fourth asset. Its description is "=SUM(1,2)", its make and model "@Risk", its vendor starts with a tab and its serial with a carriage return. Its phone is "-5 \"= 3\"", which needs both CSV quoting and the apostrophe. I also give it current -12.5 and price -0.25. It sits in a new area 51 named "-Cellar", so the area column goes through the same rule. A small lambda, `shown`, states the spreadsheet-visible form. It puts an apostrophe in front only when the text is non-empty and its first character is one of the six. Empty fields, such as the missing area or vendor on other rows, stay empty. The existing ",leading comma" case is left untouched, because a comma is not a formula start.

Because the description is also the key the test uses to find each asset's row, the lookup has to go through `shown` as well. The area check now picks among the French room name, "'-Cellar" and empty. The row count grows to nine, the asset loop runs from row 3 up to row 6, and the created-by line moves to row 8. The title row still carries the home description unchanged, because no formula character starts it.

What the test should pin down is that every text column from the fourth asset comes back prefixed, while columns 2 and 3 equal money(a.current) and money(a.price), with no apostrophe, for negative amounts. The older rows must keep reading back byte for byte, the category must still read "Furniture", and every asset row must still have twelve fields.